When lcheck is given an empty file, it says "Warning: File does not contain checksum." That is misleading, because the file has no header at all, usually from a download cut off at the start. It should say the file is empty. The exit code stays the same, so scripts see no difference.

In lcheckMain, read_header_checksum reports found or not found. Every not-found case prints the same warning and returns kNoChecksum. The HeaderWithoutChecksum test lists the empty string as just another case of a missing checksum. But an empty file has no header to lack anything. The operator needs to know the download was cut off, not hunt for a malformed header line.

I keep the exit code at 4 (kNoChecksum) so callers don't break. I only change the message, and only when found is false. To tell whether the file is empty, I seek to its end through env().seekFile and compare the result to zero. That avoids changing what read_header_checksum returns. A header that ends before its first LF still counts as a missing checksum. The test drops the empty string from the loop and adds a separate check: exit code 4 and the text "Warning: File is empty.\n". The other cases must still produce the old wording.